When a software update is refused, the operator's notification shows only "Update error." and an empty information line. The actual reason appears only in the event log. This covers a bad signature, a missing public key, a wrong checksum file, a missing update folder, several packages, a stick that will not mount, or a missing updater. Someone standing at the device cannot tell what went wrong without service. The notification's information line should carry the same reason that goes into the event log's row. A pulled stick should still read as removed. There should also be coverage for a device whose update public key is missing.

Today the update view model gives the operator a 2027 notification whose fifth field, the information line, is empty. `fromStick` pins exactly that: for every 2027 row it compares that field to an empty string and only checks that the event log's last entry has some non-empty info. `refusedWithReason` compares the field to a per-row `shown` column. The comment above it says the operator sees the plain update error and service finds the reason in the program log and the event log. The missing-updater branch of `answeredYes` checks the numbers 2027 and the back signal, but not what is written. So the reason is computed and logged, but withheld from the screen on purpose. I want to turn that around, so the tests have to be rewritten to demand the reason rather than its absence.

I won't hard-code a second set of operator texts. The notification's information should be the very string the event log row gets. Each test then checks two things. First, the shown text begins with an expected prefix, such as "Signature check failed. (no signature block)", "Compare files failed.", "No update folder on the USB stick: " or "The USB stick could not be mounted.". Second, the shown text is equal to `eventLog().last().info`. A prefix is enough because several reasons carry a tail that depends on the run: a path after the colon, the package names after "2 update packages, one expected: ", or whatever follows "(public key unreadable", which deliberately has no closing parenthesis. The equality with the event log keeps one source of truth, so the two texts cannot drift apart.

In `refusedWithReason`, an empty `shown` now means "whatever the event log row says". The stick-pulled rows keep their explicit "USB stick removed" text. The comparison has to move below the point where the row is fetched, since it needs `row.info`. For `answeredYes`, the missing updater should read "The updater of the package is missing or could not be started." and match the event log too.

A refusal nobody covers yet is a device without the update public key. I add a `NoKey` stick case that deletes the file at `updatePublicKeyPath()` before presenting a good package. The expected result is a 2027 whose text starts with the unreadable-key message. Deleting the key is destructive for every later case. So `init` checks whether the key file exists and copies it back from the builder's key when it is missing. Doing this in `init` rather than in a cleanup also covers a case that fails halfway after removing it. The two-sticks row stays a 2022 with an empty reason, and the good package a 2028. Neither is checked against a reason, so their rows just carry an empty string.

Outside this file, the view model has to put the refusal's text into the notification it emits. That probably means touching where the 2027 notification is built for each path: the stick checks, the copy, the mount and the updater start. The screen-level test in the program window needs the same treatment. It needs a data-driven case that reads the information line for the missing key, an unsigned package, another key and a missing install folder. Its per-case preparation should also restore the key.

The tests should pin down three things. Every refusal path shows a non-empty reason that starts as expected. That reason is identical to the event log row's info. A pulled stick is still named as removed rather than getting a generic text.